When a search result's match preview is shown for an entry inside a pack, or for a document searched by its text, the preview reads the pack or document again from disk. The search has already kept the text it read in its text cache, so this repeats work that can be slow for large archives and documents. Previews should use that kept text while the file on disk is unchanged since it was kept. They should read the file again when it has changed, when nothing is kept, or when the kept item is a binary's printable runs rather than real text. Looking at previews must never create or alter the cache file.

Today streamText picks a source from the request alone. An entry chain goes to streamEntry, a document goes through its text extraction, and anything else is read as bytes. Nothing looks at the text the search already extracted. The search writes that text into TextCache, keyed by the pack's path, size and last write time, so I can serve the preview from there before falling back. I'll give MatchPreviewRequest a textCacheFile field. SearchResultModel passes it through requestPreview, and the caller sets it with a new setter. An empty value keeps the old behaviour of always reading.

The key has to match how the search built it. So I take size and time from Platform::DirListing's EntryInfo, not from QFileInfo, because their time resolution or base may differ. A stale key then misses, and the file is read as before. I try the cache only when the request actually has kept text: an inner chain, or a document on disk searched as text. Within the kept entries I match the chain exactly. If the entry is flagged Strings, Locked or Unreadable, the stored bytes are not the entry's text. A Strings entry holds only printable runs, so showing those would be misleading. I treat such a hit as not found and read normally. If the kept text is empty, the hit still counts, and I send nothing to the sink.

Opening a normal TextCache from a preview worker is wrong. It creates the file and directories, resets a schema it doesn't recognise, sets aside a damaged file, and starts a writer thread. Any of that, done from a preview, could destroy the search's cache. So I add a look-only constructor. It does nothing if the file is absent, and it declines a version mismatch instead of rebuilding. It never sets anything aside, starts no writer, and enqueue does nothing. Connection gets a lookOnly flag for the schema check. The writer's own connection always passes false.

The test builds a tar.gz with a text entry and a binary. With no cache file, the preview shows the real text, and afterwards no cache file exists. This checks that looking creates nothing. Then I keep different text under the current key and expect the preview to show it. The binary kept as printable runs must still yield no preview. Last, I keep text under an older modification time and expect the real text again, which shows that an unchanged key is required.